Row copies for sprite runs of 33 to 128 bytes do more work than they need to. That whole range goes through one routine that always moves four 32-byte pieces, eight 16-byte loads and eight stores, and first works out where the middle pieces go. A 40-byte run costs as much as a 128-byte one. Solid game sprites are mostly made of runs of about 40 to 128 bytes, so this is the hot path. Short copies should cost about what their length needs, and the copy must stay an exact byte copy for every length.

Today CopyRow sends every length up to 128 to CopyShort, which tests n < 16, then n <= 32, and otherwise calls Copy32To128. That body places four 32-byte pieces at 0, h, n - 32 - h and n - 32, with h the smaller of (n - 32) / 2 and 32, so neighbouring pieces never leave a gap. Lengths above 128 go to CopyLongWide when MMXFlag is set, and to CopyLongWords otherwise.

The single-body design avoids a branch on the length inside the copy, but it pays a fixed price for that. Every length from 33 to 128 does eight loads and eight stores, plus a shift, a compare and a select to get h. For 33 to 64 bytes, half of that traffic lands on bytes already covered. The middle offsets also depend on that arithmetic, so their loads cannot start until it is done. The sprite runs I care about sit between about 40 and 128 bytes. Nearly every solid-sprite row therefore pays the full 128-byte price.

I will split the class into three spans. For 32 to 64 bytes I copy the first and the last 32, for 64 to 96 the first and the last 48, and for 96 to 128 the first and the last 64. Each body uses only fixed offsets from the start and from n. That makes 4, 6 or 8 loads and the same number of stores, with no min. I could instead keep one body and tune h, but the overlapping pieces would still cost eight loads at the low end. I could also keep CopyShort and add cases inside it, but its test order puts the rare small classes first. So I lay the tests out in CopyRow as a tree that asks n > 64 first. From there 33 to 64 is reached in two tests and 65 to 128 in three. The long path and the MMXFlag choice go inside the n > 64 branch, and CopyShort goes away. The old path already took three tests to reach Copy32To128, so the saving is mostly in the bodies.

The edges need care. Each body must cover its bounds exactly. At n = 32 the two halves of Copy32To64 load the same 32 bytes twice, which is harmless. At n = 64 the pieces meet exactly. At 65 the two 48-byte pieces overlap by 31 bytes, and at 97 the two 64-byte pieces overlap by 31. At 96 and 128 the halves meet edge to edge. Within each body all loads come before any store. Since source and destination must not overlap, the overlapping writes inside the destination always store the same bytes. Length 32 now goes to the 32-to-64 body, while 16 to 31 still goes to Copy16To32, and under 16 still goes to CopyUnder16. Because the classes are spans, n = 64 and n = 96 sit in the lower one by the strict > tests.

Nothing outside the short path should change. The long copies behave as before, and so does the promise in the comment that the result is a plain byte copy either way. Callers only see CopyRow. Whether anything else calls CopyShort or Copy32To128 directly still needs a look before I drop them.

A test should compare CopyRow against a plain byte loop for every length from 0 to somewhat past 128. It should use several source and destination offsets and a guard zone past the end that must stay untouched. It must cover the class edges: 15, 16, 31, 32, 33, 63, 64, 65, 95, 96, 97, 127, 128 and 129. For speed, the scene benchmarks that alternate with the former copy are probably the right place to check that solid sprites gain and the mirrored scene does not lose.